In the setup program's main message loop, the setup dialog never gets a first look at messages aimed at its child controls. Only the window a message is addressed to is consulted. Anything the dialog does there, such as relaying mouse moves to its control tooltips, fails over the controls. This loop should give the dialog that chance, as a modal dialog loop does.

Today the loop in WinMain asks `CWnd::FromHandlePermanent(message.hwnd)` for an object and offers the message only to that object's `PreTranslateMessage`. It then falls through to `IsDialogMessageA` on `setup.m_hWnd`. Mouse and keyboard messages are addressed to the control under the cursor or with focus, not to the dialog. So a `PreTranslateMessage` override on the setup dialog only ever sees messages sent to the dialog window itself. Tooltips that depend on seeing mouse traffic therefore do nothing over the controls.

Rather than writing a parent walk inline here, I'll call the shared `CWnd::WalkPreTranslateTree`, which the modal dialog loop uses too, and pass `setup.m_hWnd` as the stop. That way both loops behave the same. The walk goes from the target window outward through its parents, so a control's own object still gets first refusal, and it breaks once it has offered the message to the dialog. A thread message with a null `hwnd` offers nothing and returns false, as before. A message that nobody takes must still reach `IsDialogMessageA`, so Tab and Enter navigation keeps working.

A test should check two things. A mouse move over a child control must reach the dialog's `PreTranslateMessage` so its tooltip shows. A Tab key press must still move the focus.